The test ADerivedLineIsNeverNearTheColourOfALineOnTheChart builds each source line from only four points, with no chart ranges set and no tree built. The derived line it makes may not come from realistic chart state. The test should use a dense, properly scaled line so the colour check is meaningful.

Right now the test fills the source line with four samples of y = x² (0..3) and calls AddCalculatedLine straight away. It never calls SetRanges and never calls ctrl->BuildTree(). With only four points, and an axis range and tree that are probably defaults or stale, the derivative step (index 2) may work on too little data. It may also depend on controller state that a real user session would have set up. That makes the colour assertion fragile, or it checks a path that differs from the real one.

I plan to generate 101 samples at x = 0.1·i for i from 0 to 100, with y = x², so the line covers 0..10 in x and 0..100 in y. I then set the ranges to match and rebuild the tree before deriving. This mirrors how a line sits on a real chart. The assertion stays as it is: the derived line's colour, masked to 0xFFFFFF, must stay far from the green used for the source. Other test fixes nearby are unrelated.